Screen readers handle the table window's menus poorly. Opening the Controls menu from the menu bar gives no spoken menu name, and items such as Open (Ctrl+O) and Exit (Ctrl+Q) are read without their shortcuts. Readers should hear "Controls menu" and each item's accelerator, as they do in other applications' menus.

FrmTable::createWidget builds its own non-native menu bar with a Controls menu holding Open and Exit, each with a shortcut. Nothing here hooks in the project's menu accessibility, so these menus probably get the toolkit's default interfaces. Those hand a reader the shortcut as the only key binding, which it takes for the mnemonic path and does not speak. They also give a popup menu that the reader says nothing about. The shared accessibility code already gives items a plain name and an accelerator. It now also names a bar menu "Controls menu", with the menu-bar item as its parent. This window only needs to install that code, not reimplement it.

I call installMenuAccessibility before touching menuBar(). The toolkit probably creates and caches interfaces on first query, so installing first avoids a default interface lingering for the bar or the menu. I still need to check that installing more than once, from several windows, is harmless. A test should check three things: the Controls menu reads as "Controls menu" with no mnemonic mark, its parent is the menu-bar item's interface, and Open reports "Ctrl+O" as its accelerator.